The test helpers that click a window at a place given in twips are written more than once. The drills' shared test base has its own `clickAt` overloads, and another test file has its own `clickAt` and `centreOf`. They should live in one place that every test can use, so the copies cannot drift apart.

Right now the drills' test base class defines two protected `clickAt` overloads. One moves the mouse to a point, left-clicks it, and processes events. The other takes a twips rectangle and clicks its centre. The other test file repeats the point overload in its own class and has a file-local `centreOf` built on `twipsRect`. Copying the same QTest sequence around means any fix to the click timing or event processing has to be made in each copy. I'll move them into a shared header as free functions in `suite::test`. I won't keep them as members of one base class, because the other file's test class doesn't derive from the drills' base.

Free functions bring a lookup catch. The drills' tests call `clickAt` from classes outside `suite::test`, so this header needs a `using suite::test::clickAt;` at global scope. The other file needs using-declarations for both `clickAt` and `centreOf`. It can also drop its direct `twips.h` include, which probably comes in through the new header now. The free functions must keep the same behaviour: mouse move first, then the click, then processEvents. Both the point form and the twips-rect form must still exist. The existing click-driven tests should pass unchanged, and that is the check.